The uninstall summary reports "Removed keychain credentials" even where credentials are not kept in a keychain as such, and most users won't know the term. The report should say in plain language that the machine's stored credentials were removed, so the message reads correctly on every platform and to people who don't know the jargon.

The uninstall routine calls services.auth.clearKeychain() and services.auth.reload(), then appends a translated line, tr("Removed keychain credentials"), to the report. That line names a specific storage mechanism. Credential storage probably differs across platforms, so "keychain" can be wrong and confusing. I only want to change what the user reads. The clearKeychain name can stay, since renaming it is a wider refactor that nobody sees. The new wording is "Removed the machine's stored credentials". It goes through tr(), so existing translations of the old source string will go stale and probably need updating in the translation files.

The uninstall tests compare the full report as an exact QStringList, so both cases need the new text. One is the full uninstall with agents, the server removal and the desktop registrations. The other is the offline fixture, where removing the machine from the server fails. That second case matters because the credentials line is reported even when the server is unreachable. The exact-list comparison already fixes the line's position after the server lines and before "Cleared preferences and notifications".